qxenv is getting a new `survey` command, but the test suite still treats seal, open, check, inspect and migrate as the full command set. The tests should expect `survey` to appear in the unknown-command hint. They should also require `survey` to answer `--help` and be documented in the man page and the bash and zsh completions, like every other command.

Right now the `MessagesForCommonSlips` test runs `qxenv sael` and expects a usage exit plus an error that lists "seal, open, check, inspect and migrate". The `ManPageAndCompletionsKnowEveryOption` test loops over those same five command names. For each one it requires `<command> --help` to exit with `kOk` and requires `.B qxenv <command>` in qxenv.1. The rest of the loop body probably also checks the bash and zsh completion files. With `survey` joining the CLI, both tests go stale. The hint text changes, and the documentation check would quietly skip the new command.

I am updating the expected hint to "seal, open, check, inspect, migrate and survey", which keeps the "and" before the last item. I am also adding "survey" to the loop list. That way the test fails if `survey --help` does not exit cleanly or if the man page or completions leave it out. The command list is hard-coded in the test rather than taken from the binary, so it has to be kept in step by hand. The source of the unknown-command message, qxenv.1 and both completion scripts all need to change to match.